The imitation window's sub-buttons sometimes do the wrong thing. A first click on a button should show that button's page, and a second click should return to its menu's page. After pages of other topics have been visited, though, a first click is sometimes taken as a second one. For example, in the Tabs topic, "Close #" followed by Navigation's Search jumps straight to the search page instead of explaining it. Separately, after Close All, picking the already-selected topic in the topic list does nothing. Clicks should be judged by the page actually on screen, and picking a topic again should show it from its first page.

Today every "second click returns to the menu" decision in frmMain compares TopicVars::StepNumber with a constant or with an offset of the button index. Examples are `StepNumber == index + 1` in CommandPage_Click, `step == 4` for Search in CommandNavigate_Click, `StepNumber == 11` for Normal Window and `step == 31` for Full Window. StepNumber is only the number of the page within its topic. Step numbers collide across topics: "Close #" in the Tabs topic and Search in Navigation are both step 4. So after the Close All page, a click on Search is read as a second click and shows the search page, which skips the explanation. The same thing can happen with any pair of buttons whose pages happen to share a number.

The cause is that StepNumber does not identify a page. A TopicPage value does, since there is one value per page procedure. I will add an optional TopicPage, PageShown, to TopicVars. It holds the imitation's page on screen and is empty while a topic's own first page or a text topic is showing. The TopicPage enum moves out of the engine header into the declarations header so TopicVars can hold it, and the engine header includes that header instead. StepNumber stays, and its comment becomes "the number of the page shown within the topic (the step of a stepped topic)", because the step images still use it.

I could instead pair StepNumber with TopicIndex. Topics 7 and 8 share the navigation pages, though, so that pairing would still be fragile and would need tables per topic. Checking the page itself is simpler and reads directly. frmMain::page() will record PageShown before calling TopicPageShow. Recording it first matters because some pages select a topic. In that case the topic's own page is what ends up on screen, and whatever the topic selection does to PageShown must win. I still need to check that the topic engine clears PageShown when it shows a topic's first page or a text topic. Otherwise the Full Window and Normal Window second-click checks, which call OptionTopic[n].setValue, would see a stale page. Two small helpers will replace the hand-written ternaries: pageShown(p) and pageOrBack(p, back). CommandTabClose keeps its TabIsCurrent condition, and Search, Full Window and Normal Window keep their special second-click behaviour, but each is now keyed on NavSearch, FullWindowButton or NormalWindow.

The second problem is the topic list. Close All moves the list from code and sets SuppressTopicClick, which can leave a topic selected without its page shown. Clicking that option again raises no Click, because the value does not change. I will wire each OptionTopic[0..12] to an onClickChosen handler. It clears SuppressTopicClick and calls TopicShowSelected, so a topic picked again always restarts from its first page.

I will update the existing routing tests to set or reset PageShown instead of StepNumber. This covers the second-click loop, the hide buttons with ViewNote or ChoicesUserPicture on screen, and the Back/Forward alternation in topic 6. The comment above CommandMenu_Click also has to stop mentioning StepNumber.

A new test should reproduce the collision. It should select topic 8, click "Close #" and confirm the Close All title. It should then click Search and check that the location box is unchanged and the Search explanation page appears, rather than the search page. It would also be worth checking that reselecting the current topic after Close All shows its first page.